Debug and feedback reports on Linux borrow the App Store's vocabulary. They show a "Bundle Identifier" and an "App Store: false" line, and those say nothing useful about how a Flatpak or Snap copy was installed. The reports should say which of these it is: a Flatpak from Flathub, some other Flatpak, a confined Snap, or no packaging at all. The installation kind should be named in words that reports can use directly, so a support reader can tell at a glance where a problem copy came from.

Today readSandboxFacts works out whether a Flatpak info file exists, whether its origin is "flathub", and whether a confined Snap profile is current. It collapses all of that into two booleans, isSandboxed and isInstalledFromStore. Report text cannot recover "Flatpak but not Flathub" or "Snap" from those two bits. So I am giving SandboxFacts a packaging string holding exactly the words a report prints: "Flatpak from Flathub", "Flatpak", "Snap" or "none". I could instead have the report layer derive a label from the booleans, but that information is already lost by then. The string is cheap, and the wording belongs next to the detection.

The checks run in order: Flathub first, then any Flatpak, then a Snap. A Snap only counts when this is not a Flatpak, so a root that somehow shows both reads as a Flatpak. Snaps in complain mode and unconfined profiles stay "none", consistent with their not being sandboxed. BundleInfo gets an optional packaging that is empty on platforms using the App Store. When it is set, the debug texts switch to "App ID:" and "Package:". The existing SandboxFacts table test should pin the packaging string for every row, including the NUL-terminated apparmor profile and the complain/unconfined cases, alongside the existing two flags.